Batch JPEG compression is slower than it needs to be. Every picture allocates fresh full-size pixel buffers for decoding and for resampling, and then throws them away. Workers that scale picture after picture should reuse that memory instead, so large batches run faster while the output stays the same.

Right now decodeJpeg always builds its result as a fresh QImage(width, height, format). When the decoded size differs from the target, scaleJpeg then calls resampleImage, which returns yet another new image. A worker going through a batch therefore allocates, and frees, two full-size pixel buffers for every picture that needs resampling. I want a second entry point in the codec header that decodes into caller-owned storage, using the scratchImage helper over a std::vector<uchar>. The image it returns refers to that storage, and the header comment has to say this plainly, because the image is only good while the vector is left alone.

I'm not changing decodeJpeg itself, because other callers probably rely on it returning an image that owns its pixels. Instead, DecodeState gets an optional storage pointer, and the existing runDecode path is shared by both entry points.

The out-of-memory check on isNull has to hold for the scratch path as well. scaleJpeg needs thread_local buffers, resampleInto, and a trimScratch afterwards. Tests should check that decodeJpegInto gives the same pixels and formats as decodeJpeg for grey and colour input, and that two decodes in a row into one vector are both correct.